The test checking that a prefer-non-default open completes with the first fetch, not the missing saved copy, is racy. The fetch can answer before the "still waiting" check runs, so the test may fail or stop proving its point. It should be deterministic.

Right now the test opens with kMOXOpenTypePreferNonDefault and runs the platform until idle. It then expects the future to still be pending because the saved copy is missing. But nothing stops the local server from answering the fetch during that idle run. When it does, the future finishes early and the intermediate expectation fails. At best, the check only passes by timing.

I want to freeze the fetch, check the waiting state, and then let it go. The fixture probably gets a holdFetches helper that wraps holdFetchesOf for kId. That part is enough to keep the fetch from being answered. The server then needs a way to release held fetches, forwarding to the HTTP server's held responses, since today held fetches only end when the server goes away. Before checking the pending state, the test should wait until fetchCount() reaches 1, so it knows the request was actually issued. After the release, the test should still show the future completing with "fetched" and matching the container from getContainerById.